The host's command line can check feeds but offers no way to add one, so subscribing to a new feed still needs the main window. Users want an "add" command that takes an alias, a URL and a newsbox, plus an optional limit on how many articles the first check delivers. The outcome should be an exit status that scripts can rely on.

The plug-in already exposes headless entry points to the host, such as tarnwick_CheckFeeds. That one wraps its work in Guarded with plugin::kRunNotPossible as the fallback, turns the C strings into std::string, and hands the work to plugin::RunChecksHeadless with the context and stdout. Adding a feed is missing from this set. I'll add a parallel C export taking alias, url, newsbox and firstCheckArticles. It builds a plugin::NewFeed and calls plugin::AddFeedHeadless, declared in a new plugin/headless_add_feed.h. Reusing the Guarded pattern keeps error handling the same as the check export: a thrown exception becomes kRunNotPossible rather than a crash in the host. A null pointer becomes an empty string, as the check export already does for aliases.

On the host side, the add verb looks up "tarnwick_AddFeed" by name through FindExport and passes 0 when --first is absent. The export reads 0 as "all articles". The host rejects a non-numeric --first, or a value below 1 or above INT32_MAX, before calling in, so the plug-in never sees a negative count. Tests should pin down that 0 delivers every article, that a positive N limits the first check, and that null arguments don't crash.